When the netvoy worker process dies, or a call can no longer reach it, the program's HTTP connection objects say nothing. The owning code keeps polling a handle that will never answer. It cannot tell whether a timer tick or a result it receives belongs to the request it just issued or to an earlier one. The wanted outcome has two parts. Each connection object should report, exactly once, that its worker is gone, so that callers such as the room logic can replace it and start over. Events should also reveal whether they follow the most recent request.

Today each request method (sendImmediateCmd, putFileCmd, deleteFileCmd) only fills in the message type, the object's id and the arguments before handing it to the channel. Events then come back as plain signal emissions, with nothing tying them to a request. The destructor detaches by id alone. As a result, a tick or an httpReturn that the worker raised before it saw the latest request looks exactly like one raised after. A worker that has vanished produces no signal at all.

I number each outgoing request through markRequest and carry that number in the message's seq field. The worker stamps its events with the last number it saw. On the program side, raiseTimerExpiry and raiseHttpReturn record that tag and set an in-delivery flag for the duration of the emit. That lets a handler ask eventMatchesLastRequest during the signal; outside a delivery the answer is true. I prefer this to adding a parameter to the existing signals, because existing connections such as roomObj's keep their signatures. The helpers are protected so that test doubles built with noWorker can raise stamped events the same way the channel does.

For loss, reportLost emits workerLost with errWorkerGone and its text, guarded by a flag so that it fires only once even if several paths notice the death. It is private, and netvoyChannel is a friend, so only the channel can declare an object dead. detach now also passes this, probably so the channel can drop the pointer from its per-thread delivery map. Events already queued for that id then stop reaching a destroyed object. Tests should pin three things. First, the tag check is false for an event stamped before the last request and true after it. Second, the flag is reset after the emit. Third, workerLost fires only once.